When mode t2x writes several caption formats for one lyrics file with overwriting on (for example `--to=srt,vtt,ass`), the report names only one replaced file. The JSON `outputs` array lists a single entry, so other existing files are overwritten without any mention. Every output that replaced a file should be named in the text report and flagged `replaced` in the JSON, and every output written should be listed. When one of those outputs cannot be written, for instance because a folder sits where it should go, the reason given should describe that output's path, not the source file.

At present the JSON report builds `outputs` from `record.OutputPath` and `record.OutputReplaced` alone. The text outcome in `ResultOutcomeText` adds "（… を上書き）" only for that one path, and only when it differs from `FileName`. A t2x run already fills `OtherOutputs` and `FailedOutputs`, but nothing records whether those other outputs replaced a file. For a multi-format run the user therefore learns about one overwrite at most. I plan to carry a parallel `OtherReplaced` list on `ResultRecord`. The JSON would emit one object per output, the main one first and then each of `OtherOutputs` with `replaced` looked up in that list. The text would join every replaced name with "、" inside a single "を上書き" note.

I prefer a separate list of replaced paths to turning `OtherOutputs` into pairs. The existing field keeps its meaning, the in-place exclusion for the source stays limited to the main output, and the JSON only needs a `contains` check. The t2x writer still has to fill `OtherReplaced` whenever it overwrites an existing file. The reason text for a failed output also probably needs a look: it should examine the output path that failed rather than the source file.

Edge cases need care. A format whose file did not exist must show `replaced` false and stay out of the "を上書き" list. The order in both reports must follow the order in which outputs are recorded, which is the mode's format order and not the order given in `--to`. In the test the main output comes out as song.ass, then song.vtt, then song.srt. If no output replaced anything, no empty parentheses should appear.

The tests should pin this down in three ways. First, add a single-format t2x row (`--to=vtt`) to the existing replaced-file table. Second, add a test that pre-creates song.vtt and song.ass. Its first run checks the JSON flags (ass+, vtt+, srt-). Its second run checks the exact text line naming all three files, since srt now exists too. Third, replace song.vtt with a directory and expect exit code 1, "（vtt 02.セーブエラー）" in the output, and a reason mentioning "フォルダなど". That last check proves the failing output is the one examined.